The Wayland test file carries a GNOME dual-monitor resolution test that cannot run on Wayland alone. It needs a private X server, plus mutter started with two dummy monitors that offer several modes, and it is the only reason this file depends on the X11 test helpers. That setup is heavy, and it sits apart from the rest of the file. I want the test taken out so the file only holds tests that need just a Wayland session.

Today `GnomeWaylandDisplays.ResolutionFramesSwitchBothMonitorsAndKeepThemSideBySide` starts a `test::XvfbServer` and a `test::WaylandSession`. It then runs `startMutter` on the X display with the mode string "1920x1080:960x720:1920x720" and builds `DesktopPcActions` from the session options. It checks that there are two display devices and that `Shown` reports both monitors side by side at 1920. Next it calls `setResolution` for 960 and then 1920 and checks the reported modes and offset. Last, it checks that no `monitors.xml` is written under the session's config directory. It is the only user of `x11_test_support.h` here, so I will delete the test together with that include. `GnomeWaylandTest.KeysStillArriveAfterTheCompositorRestarts` keeps its closing check that `err.str()` is empty.

I could leave it in and mark it disabled, or skip it. But dead code that still pulls in the X11 helpers is exactly what I want gone, so deleting it is cleaner. After deleting it, I need to check whether `Shown`, `Installed` and the filesystem usage still have other callers in this file. If any do not, they become unused and should go too. The mutter and kscreen display headers stay included. One cost is that the check that a resolution change stays session-only, with no `monitors.xml`, loses its coverage here. It probably deserves a look to see whether anything else exercises it. No new test is needed. The rest of the file just has to build without the X11 header and pass as before.